When `render` succeeds in an environment without a desktop session, such as a cron job or a build server, Qt's offscreen platform still writes warnings to stderr. Scripts treat any stderr output as an error report, so a successful render looks like a failure. A successful render should print nothing to stderr.

RunRender forces QT_QPA_PLATFORM to offscreen and then starts the Qt application. With no XDG_RUNTIME_DIR, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set…". The offscreen plugin also warns "This plugin does not support propagateSizeHints()". Neither message matters for drawing a picture, but both land on stderr. I could unset QT_QPA_PLATFORM-style variables or set XDG_RUNTIME_DIR myself, but that only hides one cause, and a blanket QT_LOGGING_RULES filter would also hide real warnings. So I install a message handler just before the application starts. It drops exactly these two warnings: the first matched by prefix, since it carries the variable's details, and the second matched exactly. Everything else, including other types and other warnings, goes on to the handler that qInstallMessageHandler returns.

The handler assumes the previous handler is non-null. As far as I know Qt returns its default handler rather than null, but I should confirm that. The render test should run the CLI with XDG_RUNTIME_DIR removed and require empty stderr on success.